The status-query header in the network layer pulls in the app's server list, so the net code depends on client UI state. Networking should only know about endpoints and replies. Per-entry querying belongs with the server list. The dependency should point the other way, toward net.

Right now the status query header includes "app/server_list.h" and declares query_status(ServerEntry&, int). That makes a net-layer header depend on the server list and its ServerEntry, ServerStatus and StatusResult types. The only thing the net code really needs to offer is fetch_status, which takes an Endpoint and fills a StatusReply. query_status is glue: it runs the exchange and writes the result fields and the atomic status into a list entry. So it belongs beside the list, now under client/. I'm moving its declaration and definition into the server list files. The header then includes the status query header, for fetch_status and STATUS_TIMEOUT_MS. The endpoint header comes from base/.

The moved function must keep its behaviour exactly. A missing endpoint or a failed fetch stores only Unreachable and leaves the earlier result in place. On success the status is stored last with release ordering. The compatibility fallback compares the version against PROTOCOL_VERSION, which probably means the server list source has to include net/wire.h. Anything that called query_status through the status query header needs another look. The status query tests probably now need "client/server_list.h". Tests should still pin that failure keeps the old result, and that an entry without an endpoint becomes Unreachable.